Printing the reference text with a huge typed font size currently produces a blank page. Instead, the user should be told the size is too large and nothing should print. The screen and the printer should accept the same largest size. A printing failure should also reach the print target, so a PDF fallback is not kept half-done.

Right now frmShowSpravki::ApplyTypedSize keeps its own limit, kLargestTypedSize of 2160. It simply ignores a larger typed size, so the old screen font stays. The printer does not get that font, though. It gets the size box's text, and a large number there probably prints a blank page. The limit needs to live in one shared place, kLargestFontSize, so that the text box and PrintReportText refuse the same sizes. PrintReportText rounds the typed value the same way the text box does, so a value like 2160.4 still prints. Clamping the print size silently would hide the problem, so the user gets a message and nothing is printed.

PrintPage currently drops PrintReportText's result. I'll pass it to m_target.EndJob, as Diagram::Print now does, so a target writing a PDF can discard a failed job. Tests should cover 2160 and 2160.4 printing without a message, and 5000, " 1e5" and 1e7 being refused. Each refusal should give one message titled "Фиш", quote the trimmed text, and leave no file behind.